When the photo count tool cannot open a file, its "Cannot open this file" message often gives the wrong reason or a vague one. Passing a folder by mistake is the worst case, because the message does not say that it is a folder. Users need the real cause so they can fix their command.

Today `readFile` returns only `opened = false` when it fails. `main` then builds the message from `std::strerror(errno)` well after the failure. By that point errno may not describe the failure. On the path where `fseek`/`ftell` gives no size, `fclose` runs before the return and can overwrite errno. A folder is also a problem: `fopen` in "rb" mode probably succeeds on one, so the error surfaces later with an errno text that does not say "this is a folder".

I'll give `FileResult` an error string and fill it at the moment each failure happens. I'll capture `strerror(errno)` right after the failing `fopen`, and on the size path before `fclose`. Before opening, I'll check `std::filesystem::is_directory` with an error_code, so a bad path cannot throw, and report "it is a folder". `main` then just joins that text into the message. The test should pass one good sample, a missing path and the samples folder. It should check for "No such file or directory." and "it is a folder." in full, and check that the run still exits with status 1.